The fuzz harness for the TFTP server transfer defines its own copies of small helpers: an abort-on-failure check, a sink that counts the bytes written, a source that serves 3000 zero bytes, and a builder for a loopback client address. Other fuzz harnesses probably need the same pieces. Keeping private copies in each harness lets them drift apart and makes new harnesses slower to write. These helpers should live in one shared place, and this harness should use them. What the harness checks and how it drives the transfer must not change.

The anonymous namespace in this harness holds four helpers. Require aborts when its condition is false. CountingSink adds each write's size to a running total and always reports success. ZeroSource reports a size of 3000 and fills reads with zeros up to that limit, returning 0 at or past offset 3000. Client builds an IPv4 SocketAddress with the given port and the bytes 127 and 1 placed in rest[0] and rest[3]. RunTransfer uses all of them. It builds a ServerTransfer as either a read or a write against the client on port 4000. When selector % 8 == 6 it sends datagrams from port 1234 instead, to act as a stranger peer. None of these helpers are specific to this harness, so copying them into each new one would only invite small differences, such as a different source size or a mistyped address.

My plan is to include a shared header, which I'll call TransferFuzzParts.h, that puts these helpers under a fuzz namespace. I'll bring Require, CountingSink and ZeroSource in with using-declarations so the rest of the body stays as it is. I'll call the address helper by its qualified name, fuzz::LoopbackPeer, at its three call sites. LoopbackPeer reads better than Client once the helper is shared. The shared versions need to behave exactly like the current ones: ZeroSource must still report 3000 bytes with the same clamping, and LoopbackPeer must still set the same family and address bytes. If either changed, existing corpora would exercise different paths and the answered/prompted bookkeeping could behave differently.

Beyond this file, the header has to exist. Any other harness that carries its own copies should probably switch to it too, and that still needs a look. The build rules for the fuzz targets also need to be able to find the header. I only need a compile check, plus a run over the existing corpus to confirm nothing new aborts.